When a slide is dragged along the timeline strip and the pointer rests near one end, the strip scrolls by itself, but the insertion gap and its marker stay where they were when the pointer last moved. The gap no longer matches the slot under the pointer, and dropping without moving the mouse puts the slide in a stale place. While the strip autoscrolls, the gap, or a layer item's cursor, should keep following the resting pointer after every step, and a drop should land exactly where the gap stands.

Today the drag over the strip updates the insert state only in `updateScrollView`, which runs on drag events. It lays out the strip and calls `model.updateInsertState` with the viewport x plus `visibleRect().x()` and the kind from `dragKindOf(data)`. The repeating timer started in `draggingEntered` runs `timerAutoscrollCallback`. That callback takes the step from `timeline_layout::autoscrollStep` using the remembered `dragPointer` and then only moves the scroll bar. When the pointer rests, no further drag events arrive. The content slides under the pointer, but the insert index and the drawn marker are left at the old content position, so a drop lands in the wrong slot.

The callback has no `QMimeData` to pass to `dragKindOf`. I will keep the drag's kind in a member, `dragKind`, set both in `draggingEntered` and on each update. I will then split the layout-and-insert part of `updateScrollView` into a `followDragPointer(viewportPoint)` that reads the stored kind. `updateScrollView` records the kind and calls it, and the timer calls it with `dragPointer` after a step. Working this way through the same path as the drag events means layer items get their cursor placed too, not only slide gaps. I could instead fake a drag-move event from the timer, but that would be clumsy and would depend on the platform's mime data.

The callback should re-place the gap only when the scroll value actually changed. At the ends the bar clamps, and re-running layout there is pointless. So I compare the value before and after `setValue`, and I return early when the step is zero. The button checks and the single-step guard stay as they are. The new member defaults to `TimelineDragKind::Other` so it is defined before any drag starts.

The test drags slide 1 with the pointer held at nine-tenths of the viewport width, among twenty grey slides. It advances the scheduler by a tenth of a second four times. On each step it checks three things: the bar moved forward, `nInsertPositionIndex` equals the slot under the pointer once the scroll offset is added (170 per slot), and the blue marker is drawn in that slot and not in the one before it. It then drops at the same point and asserts the dragged slide ends up at the gap's index in `slideshowArray`, with twenty slides kept and autoscrolling stopped.